The install folder lacks the two JCC list files, JCC201601a.txt and JCC201601c.txt, so the program has no city or block lists to read after installation. The install set should carry both files, and the list of install-folder files should name them so the lay-out and any checks cover them.

This file keeps kInstallFolderFiles, the names expected in the install folder. It starts with the programs, readme, scripts and QSL pictures, and has no JCC lists. The generator is gaining a step that builds the city and block lists and writes them into the install set under the names plovane::jcc::kCityListFile and kBlockListFile. Unless the names also go into this list, whatever relies on it, probably the lay-out onto drive C: or a completeness check, will skip them or report the set as different. So I put "JCC201601a.txt" and "JCC201601c.txt" at the front of kInstallFolderFiles.

I write the names as literals here. The list is a plain QStringList of literals, and the jcc constants are UTF-16 that would need converting. Their text must match kCityListFile and kBlockListFile exactly. I still need to check which constant holds which name. A test should pin down that every name in kInstallFolderFiles exists in a freshly generated set, the two JCC lists included, and that those names equal the jcc constants.